The Support Us window still borrows the About window's design pictures and frame. It has no design of its own, so it looks like the About box and is not sized for its own content. It should have its own designed look, and it should be tall enough that its version line and other facts fit without a scroll bar.

Today TFormSupport sets kPictures to the About set ("About", "GFormAbout", "GFormAbout", "GIcon48Opt"), with a comment saying this holds until the window has its own pictures. It then passes that set to ui::WearWindowDesign, and the header height it gets back decides where the version line and the lines after it start. The design table elsewhere is gaining a "Support" entry keyed to "GFormSupport", with MessageId::SupportUs and a size of 480 by 450. The OtherGames window is getting the same treatment, so now the pictures can point at "Support" and "GFormSupport" and the stale comment can go. The 48-pixel icon picture stays as it is.

The Support window carries more text than a plain dialog. I want to add a kExtraHeight of 50 and pass it to WearWindowDesign as an extra argument, so the facts fit without a scroll bar. I'd rather not bake the extra height into the design table, because this is a fit concern of this one window. I still need to check that WearWindowDesign accepts that argument. A test should confirm that the window loads the Support pictures and that the last line sits inside the client area.